Pasting a large or oddly shaped HTML page into a sheet is not held to the same rules as opening that page. A paste is not refused up front by its size, and it is not stopped when it grows too large. It should be refused as an open is, with an alert that says so, and the sheet should be left unchanged.

Today the loadHtml service reads the pasted HTML with ReadHtmlIntoRichText within kReaderMemoryBudget. It sets the picture budget from what is left and calls loadAttributedString. A failed read just returns false. The only alert it gives is the one about pictures left out. It does not run the early size check that loadHtmlFile does, and it has none of the heap and work metering that the open is getting. So a page built to cost far more than its bytes can exhaust memory during a paste, or fail without telling the user why.

Instead of widening this lambda, I want one shared LoadPastedHtml, declared beside kReaderMemoryBudget. It reads the page the way an open does, against the budget, and reports refusal through a flag while showing kPastePageTooLargeMessage. loadHtml becomes a thin wrapper that drops the flag. I also expose the function as loadPastedHtml on the services, probably so the paste path can tell a refusal apart from an ordinary failure. A test should build a costly page and check three things under a reduced budget from SetPageReadingBudget: the paste is refused with the alert, the sheet XML is unchanged, and no undo step is added.